A diary restore, or any staged commit, reports plain failure when the final disk sync fails, even though the files are already in place and the commit stands. Callers need to tell "committed but possibly not durable" apart from "not committed", so a failed final sync is not misreported.

Today StagedCommit::Commit returns a bool. After the plan is renamed to done, a failed durable::Sync of the staging folder triggers undo(). That reports the commit as lost, although the rename has already made it stand. RestoreStaging::Commit wraps this and also returns a bool. Its false covers a missing settings file (RollBack, then false) and anything that could not be moved. So the base class is moving to a three-way Outcome: kCommitted, kCommittedSyncFailed with the errno kept for SyncError(), and kNotCommitted. I am not widening the bool with an out-parameter, because the three states are exclusive and an enum makes every caller face them.

RestoreStaging::Commit has to return the same Outcome. The missing-settings path maps to kNotCommitted, and otherwise it passes on what the base gives. Its callers, probably restore code in the UI, still need a look so that a sync failure is handled as a restore that happened, likely with a warning. Tests should check three things: kNotCommitted when there is no settings file, with the diary restored; kCommitted in the normal case; and a committed result that still counts as committed when only the final sync fails.